Saving play data to a USB drive reports its outcome with the same "SendSuccess" / "SendFailed" messages used for sending to a controller. That misleads the operator. Nothing was sent, and a success message does not say where the file went, so finding it on the stick means guessing. A missing or unresolvable drive also shows up as a plain "SendFailed", the same as a failed write. The export should report its own results instead. On success it should say the file was written and give its full path. On a failed write it should say the file was not written and give the path. When no drive was chosen, it should say that.

Today `exportPlayData` emits `tr("SendSuccess")` or `tr("SendFailed")`. It picks one based on whether the image is non-empty and whether `KAVDriveExport::write(KAVDriveExport::targetIn(root), image)` returns `Written::Ok`. An empty `root` goes straight to `tr("SendFailed")`. The write target is computed inline, so the message never learns the path. I'll compute `targetIn(root)` once, into a local. That one value serves both the write and the message, so they cannot disagree. The message becomes `tr("ExportWritten")` or `tr("ExportNotWritten")` with `.arg(QDir::toNativeSeparators(target))`, so Windows users see backslashes. The empty-root case gets its own `tr("ExportNoDrive")` with no argument, because there is no path to show. I'm keeping the early return for an oversized image as it is.

Some edge cases need care. When a directory named `LedRom` already exists on the stick, the write fails. The message should still name that path, because the path is what the operator needs to look at. Entries that don't resolve to a volume end in the no-drive branch and must not leave a file behind. The new translation keys probably need entries in the translation files, and they still need a look there. The written and not-written texts need a `%1` placeholder.

For the tests, every export test that expects the old send texts has to expect the new ones. The success check should take the path from `QDir(root).filePath("LedRom")` through native separators. That covers both the named-stick entry and the plain path. The blocked-by-directory case expects "ExportNotWritten" with the stick path and must confirm the `keep` subdirectory survives. The unresolved-entry rows expect "ExportNoDrive" and must confirm no file exists. A sequence that first emits the data-cut notice should end with the written message. A test elsewhere that also checks `SendSuccess` after `saveDataToFile` has to be updated the same way.